The layout test suite for shifting cells and for inserting or removing rows and columns has grown wordy and repetitive. Several shift cases check the same "nothing moves, nothing repaints" outcome at different edges, and one standalone test covers ground the table probably already covers. Trim the shift tests to the cases that each pin down distinct behaviour. They should stay easy to read alongside the slimmer row/column table and fixture, and the checks that matter must not be lost.

The table in CellsMoveOnePlaceUnlessARealCellIsInTheWay pairs each case with a selection, a direction and the expected places afterwards. An empty list means "as before", and the loop also expects no repaint and a sound store. Several no-op cases test much the same thing. "Up from row 1" stops at once at the top edge. "Down at the last row" uses row 65534. "Nothing in the selection" has its only cell outside the area. "Right at column 255" already covers a shift blocked at a sheet edge with nothing moving, so I keep that one and drop the other three as probably redundant. I still need to confirm that the up-at-top and down-at-bottom boundaries are really exercised somewhere, perhaps by the random-step test, before I treat them as covered.

The standalone PlaceholderThatReceivesACellKeepsItsDependents test fills a formula over [1,2], shifts [1,1] right onto that placeholder, and checks the value and the dependents count. The fixture's expectSound still runs checkDependents(1) after every table case, and the table has a case that ends with "[2,1]=?" next to a formula. I think the dependents bookkeeping stays exercised, but I should check that some remaining case really moves a cell onto a referenced placeholder before I remove this test.

This goes with the simplification elsewhere: expectSound and places lose their level parameter, the unused asked recording goes, and LineCase groups its run parameters. No production code changes. Afterwards the suite must still build and pass, with each table case still checking the resulting places, the failure code, the repaint flag and store soundness.